The same `InParallel` helper, which runs fn(i) for i in [0, n) on eight threads, is copied word for word into more than one test file. I want one shared definition in the testing utilities that all these tests use, so that it can only change in one place.

This test file defines a file-local template `InParallel(int n, F fn)`. It starts eight threads that each pull the next index from a `std::atomic<int>` counter and call fn(i) until the counter reaches n, and then it joins them all. Another test file has a byte-for-byte identical copy of it. If the pool size or the indexing ever needs fixing, both copies have to be edited. I will move the template into a shared header, testing/in_parallel.h, under the `orvella::testing` namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites keep compiling unchanged.

The shared version has to keep the same behavior: eight threads, each index in [0, n) run exactly once, and a return only after every thread has joined. It must also handle n of zero or less, where no thread calls fn at all. The header needs to include <atomic>, <thread> and <vector> itself. After the local copies are gone, this file may no longer need those includes, which is worth checking. The existing flood tests that call `InParallel` are enough coverage. Other test files should probably be searched for further copies of the same helper.